Every FFmpeg-using component in the engine (the sound decoder, the video decoder, the extractor, the X11 video sink) declares and defines its own deleter structs for codec contexts, frames, packets, resampler and scaler contexts, and raw av-allocated memory. These are near-identical copies that have to be kept in step by hand. The FFmpeg ownership types should be defined once and shared by all these components.

Today the sound decoder has private nested deleters for AVCodecContext, AVFrame, AVPacket, SwrContext and av_malloc'd bytes. Its members are spelled as std::unique_ptr with those deleters, and their operator() bodies call avcodec_free_context, av_frame_free, av_packet_free, swr_free and av_free. The extractor repeats the codec context and packet deleters and adds format-context and IO-context ones. The video decoder has its own namespace-level CodecContextFree, FrameFree and similar structs. The X11 sink has yet another SwsFree. Some of them already sit behind aliases such as CodecContextPtr and FramePtr, but each file defines them for itself.

I plan to move all of these into one shared header, engine/FFmpegOwners.h. It will hold CodecContextPtr, FramePtr, PacketPtr, SwrPtr, SwsPtr, AvMemoryPtr, FormatContextPtr, IOContextPtr and BufferPoolPtr, and each user will include it. In the sound decoder the nested structs go away, the members switch to the aliases, and the out-of-line operator() definitions in the matching source file get deleted. Those deleters were named private nested types, so nothing outside the class should have referred to them, but it is worth a quick search. Because the video decoder's aliases were at namespace level, I need to check that the shared ones live in the same namespace so nothing clashes. The freeing has to stay exactly the same, including the IO context freeing its buffer before avio_context_free. There is no new behaviour, so the existing decoder and extractor tests plus a clean build, with no leaks under a sanitizer, are what should confirm it.